The calendar panel's day list and year buttons do not follow the actual span of the day file. Now that the file grows past 2037 at start-up, the calendar should step through, show and stay within exactly the years the file holds. A user who keeps taking the medicine into 2038 and beyond needs to see and reach those days.

Today CalendarPanel computes its days with CalendarDays(year, month, today, holidays) and steps years with SteppedYear(i, Year(), today's year). Neither call knows which years the day file holds. Since the file now grows at start-up to two years past today, the calendar has to learn the file's span from outside. I'll give the panel a years_ member of type CalendarYears, from record/calendar.h, with a SetYears setter and a Years() getter. Both CalendarDays and SteppedYear then take it as an extra argument. RecordScreen::FillDayGrid already reads the day grid, so it can call SetYears(CalendarYearsOf(data.file_first, data.file_days)) each time it fills. That keeps the panel free of file access.

One edge case is a file that has just grown, where the calendar has to pick up the new last year. A test should start in 2038 on an old file and check that Calendar()->Years().last becomes 2040 once the file has grown.